The in-process editor tests read and write preferences in the real user configuration folder. That means a developer's own settings can change a test's outcome, and one test can leak state into the next. Each test should start from an empty, private configuration and clean up after itself. The editor tests also need a way to open a view at a host-supplied content scale, so that high-DPI behaviour can be tested without a window.

At present EditorTest::SetUp sets the resource location and builds an againController, but it leaves the environment alone. Anything the editor saves therefore goes to wherever XDG_CONFIG_HOME or the default points, which is the user's real folder. I'll give each test a folder under testing::TempDir(). The name will combine the pid with a static counter, so that repeated tests within one process, and parallel processes, never collide. I'll remove_all first in case something stale is left over, create the folder, and point XDG_CONFIG_HOME at it with setenv before the controller is created, since the controller may read preferences during initialize. TearDown will remove the folder using the error_code overload, so a cleanup failure never turns into a test failure. The GUI fixture needs the same treatment, and the configFolder member belongs in both headers.

openEditor should take an optional contentScale, defaulting to 0 to mean "the host gave none". It should call setContentScaleFactor before open() and expect kResultTrue. The call has to come before open(), because the view probably picks its bitmaps and size when it opens. Tests should pin down that a scaled editor opens and behaves correctly, and that no test sees preferences saved by another.